Some malformed command lines make the bash parser run for minutes and use gigabytes of memory. Today's guard is a processor-time budget plus a wall-clock wait, and it falls short. A given-up parse keeps running and holding memory. Whether a line is given up depends on machine load and on what the thread parsed earlier, so the same line can get different answers. Every line should have a fixed, machine-independent allowance, and the same line should always get the same result. When a line exceeds its allowance, the parse should stop at once, free its memory, and yield no commands.

Today each thread keeps one tree-sitter parser and reuses it. A parse stops at the first check after it has used kParseBudgetBase plus kParseBudgetPerByte per byte of the thread's processor time. Lines of kGuardedLineBytes or more run on a thread of their own. The caller waits up to twice the budget in wall time, then drops the line. The parse is told to stop and left to finish by itself, and kMaxGivenUpParses caps how many such orphans may be running. The existing test builds 50000 repetitions of "a|" and checks that it yields no tree and that the elapsed time stays under a multiple of the budget.

The root cause is that tree-sitter asks whether to stop only between parse steps, and error recovery can spend minutes and gigabytes inside one step. A clock cannot interrupt that. The orphan thread keeps the memory, and the verdict depends on load. Reusing a parser makes it worse: the parser keeps its arrays and pools from one parse to the next, so the cost of a line depends on what came before. I want the budget measured in something that grows during that long step and that no clock touches. Bytes tree-sitter allocates fit. So does the number of line bytes handed to the lexer, because on some inputs the lexer re-reads the rest of the line for every token without allocating anything.

So I charge work units. There is one per allocated byte, block headers included. A reallocation counts only what it adds, and freeing gives nothing back, so the count only rises. There are also kLexedByteWork units per lexed byte. A line may use parse_work_budget(length) units, and past that the parse is abandoned at once and its memory freed. That also bounds memory, since no more bytes than units are held. Each line gets a fresh parser. The tree only lives while a visit callback runs, and both are deleted on the calling thread before the call returns. parse_bash_line therefore takes a visit and returns a BashParse carrying complete and work, instead of a BashTree. The accounting probably lives in parse_memory.h. Abandoning from inside an allocation without leaking needs care there. The helper threads, the wall-clock wait, the orphan cap and thread_cpu_time in the platform layer all go away.

Edge cases. An exception thrown by visit must pass through and still free the tree and parser, and a later line_prefixes("git status") must still return {"git status"}. The empty line must complete. The callers of parse_bash_line need a look so that an incomplete parse means no commands for the line.

The tests should pin several things. The "a|" pipeline must not complete. Its work must exceed the budget by less than 1 MiB of units, and the allocator's in-use bytes must end within 1 MiB of where they started. I read those from mallinfo2 on glibc, returning 0 under ASan or elsewhere. The line must yield no prefixes. A line of "ls \0" repeated 25000 times must be stopped by the lexer charge alone. A hostile backquote-and-redirection line must take the same work on another thread as on the first. An ordinary line parsed after it must take the same work both times.

Finally, ordinary lines, including deep ones, must complete using under a tenth of their budget. The set should include a 20000-line heredoc, 20000 nested $(echo, 20000 nested parentheses and 2000 nested ifs. That tenth is the margin that keeps real commands well clear of the budget.